The C++ sources do not follow one layout. Case labels sit flush with their `switch` instead of one level in. Short one-statement cases take three lines each. Statements are wrapped at a narrower width than the rest of the code now uses. Trailing comments are padded inconsistently.

I want the application code, the platform shell, the shared headers and the tests laid out in one uniform style, with no change in behaviour. Layout-only noise should stop appearing in future reviews, and the code should read the same everywhere.

Today `Application::DeviceErrorText` and `Application::HandleEvent` put their `case` labels at the same indentation as the `switch`. In `HandleEvent`, trivial cases such as `Close`, `Activate` and `Deactivate` each take a label line, a call line and a `break` line. Elsewhere, statements that would fit on one line at the wider width are broken. Examples are the log write in `InitScene`, the `fprintf` in the shell, and several test expectations. None of this is wrong, but it disagrees with the style the rest of the tree is drifting toward. Any touch to these functions drags layout churn into the review.

The fix is purely mechanical. I would rather run the project's formatter over every affected file than hand-edit one function. Hand edits leave the next file inconsistent, and the churn comes back. So the same pass covers several places: the application source, the SDL shell, the tests, the `DeviceError` enum comments, and the `app_text` constants and framework flags in the header, where trailing comments get re-aligned. Case labels move in one level. Cases with a single call and a `break` collapse onto one line. Lines get joined wherever they now fit.

Since nothing may change behaviour, I want to look closely at the spots where layout and control flow touch.

In `DeviceErrorText`, `NoDisplay` falls through to `NoDirect3D` and returns `kNoDirect3D`. That empty label must stay directly above its partner.

In `HandleEvent`, `Restored` falls through into the braced `Resized` block. That block still sets `active` only for `Restored`, and it still reads `DrawableSize`. It updates `windowedWidth_` and `windowedHeight_` only when not fullscreen. It calls `Resize3DEnvironment` only when the wanted back-buffer size differs from the device's, and on failure it shows `kResetFailed`, sets `exitStatus` to 1 and calls `Shutdown`.

`Minimised` has two statements, so it should stay multi-line. The `Expose` case keeps its explanatory comment on the same line. The `Screenshot` case must keep its `screenshotPending_` guard and its save of `CaptureOnPresent` before enabling capture.

String literals need care too. Where the formatter re-wraps them, the text must be byte-identical. The "GAME: Resource Library is present" message is matched exactly by the start-up log test. The `kGeneric` text and the reset-failure message also appear verbatim in tests. In the test file, the expected log `head` vector is repacked two entries per line. That is only layout, and the order and content must be unchanged.

No other code change is needed, because no identifiers, signatures or logic move. I still want to check that no build flag or header ordering is disturbed. Include blocks are probably untouched, but a formatter can sort includes, and that is worth a glance.

For verification, the existing suite is the test. The start-up log ordering test, the failed-reset test that expects the "Could not reset the Direct3D device." message and a false `Step()`, and the event-handling tests should all pass without edits to their expectations. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That pins the style so the drift does not return.